ProjectCommands, TaskCommands, ProjectListDrop and GridEditing each hold the whole WorkAreas object, although each needs only a couple of its widgets: the view grids and the project list (DList1). That makes every one of them depend on the full work-area header. It also hides which widgets each one really touches. Each of these classes should receive only the widgets it uses, so its dependencies are plain from its construction. Behaviour must stay exactly as it is.

Right now ProjectCommands gets a WorkAreas& through its Parts. It reaches m_parts.areas.DList1 to select a project by name, to append a newly added project when the project view is showing non-archived projects, and to count entries after reloading. It also passes the whole areas object to GridOfView to find the current grid. Only two things are actually used: the grids, and the project list. So I'll change Parts to hold a ViewGrids value, which GridOfView can take in place of areas, and a QListWidget& projectList noted as DList1. Then the include of WorkAreas.h can go, and the header pulls in ViewGrid.h instead. I'm passing the widgets directly rather than keeping WorkAreas and adding accessors, because the point is to shrink the dependency, not to rename it.

Because projectList is now a reference and not a pointer, call sites switch from -> to . or take &m_parts.projectList where a pointer is needed, as in selectProjectNamed. The logic stays the same: the first-or-none fallback index and the count()-based selection after LoadProjectsFromDB don't change. TaskCommands needs the same Parts change. ProjectListDrop takes the TaskGrid (grdSplitView) and the list directly. GridEditing reads grids.project and grids.grouped. Whoever builds these Parts must fill them from the real widgets, and I still need to check that. Tests should confirm that adding a project appears in the list only in the project view with archive hidden, that selecting by name falls back to index 0 or -1, and that reload selects the first entry.